The stereo filter engine's fast path can only process a whole stretch in one call. When both channels run the same filter type, it runs them together as SSE2 lanes, but nothing can happen in between. The host loop now needs to interleave the frames of several modules between two control ticks (up to 32 frames), so the two-channel filter has to advance one frame at a time. It must keep its speed, with the lane states held in registers where possible. It must also keep giving exactly the bits that per-sample processGated gives on each channel.

Today processStretchPair lives in the source file. It applies both engines' pending selections and checks whether the active types match. If they do, it walks the stretch in chunks of 32: for each chunk it runs the gate smoothers first with zksp_smoother::processPair into a local aligned gains array, then hands off to the runPair template for the matching filter Pair. runPair builds the Pair, processes the first sample with first() and the rest with step(), applies the crossfade and the non-finite guard, and stores the states at the end. The loop over frames is owned entirely by that call, so a caller cannot interleave other modules' frames.

My plan is to turn that body into a kernel object, PairKernel, used in three phases. The constructor does the per-stretch setup: it applies the selections, runs the gate smoothers over the whole stretch, and loads the selected type's Pair into a union. step() processes one frame. finish() stores the states back. I mark all three always_inline and define them in the header, so that when the kernel runs alone the lane states can still be kept in registers from construction to finish. processStretchPair then becomes a thin loop over the kernel. It repeats the loop body once per Mode, so in each copy the mode is a known constant, the switches drop out, and each filter type gets the registers to itself.

Register pressure shapes the details. A gains array stored inside the kernel would likely force the whole object into memory. So I put the smoothed levels in the left engine as pairGains, sized 2 × kMaxFrames, and the kernel keeps only a moving pointer into it. For the same reason, the filter lane classes (Lanes and Pair) should stop holding references to their filters. The owner passes the two filters to the constructor, load and store instead. For the biquad types that means recording which member (lowPass, highPass or bandPass) is in use. The ladder's per-sample counting also has to move out of its Pair's store into a separate Pair::count, which finish() calls with the frame count. Also, the old code used first() for sample 0 and the kernel only calls step(), so I need to confirm that the Pair classes handle the first sample correctly under that scheme.

Edge cases are handled in the constructor. The kernel falls back to BySample, which is plain processGated per channel, in these cases: the types differ, n is above kMaxFrames or below 1, or the type is the ladder and either ladder fails Pair::chained. Falling back for n > 32 replaces the old chunking. That is acceptable because callers are meant to pass at most 32 frames, and processGated gives the same bits anyway. A pending selection is still carried out once at the start, so a request made during the stretch waits for the next one. On a non-finite result, step() stores the lanes, resets the offending channel's active filter, reloads the lanes, and zeroes that lane's output, the same as runPair did.

Other supporting changes follow from this. I need the new header for placement new into the union, and I should remove runPair, the old implementation and the now-unused algorithm include from the source file. I also wrap the inline definitions in a GCC diagnostic push that ignores maybe-uninitialized, because the compiler cannot tell that only the union member for the current mode is ever touched.

Tests should compare, bit for bit, the output and final filter states of the kernel path against processGated on each channel. That comparison should cover every type, stretch lengths of 1, 32 and above 32, mismatched types, a selection requested mid-stretch, and injected NaN or Inf in either lane. They should also check the ladder's sample count after finish() and the unchained-ladder fallback. Finally, one test should step two kernels with their frames interleaved and check they give the same results as running each kernel alone.